Folder paths pass through display text on their way to the disk, so a folder whose name is not valid UTF-8 cannot be opened, and going back after a failed load may not restore the exact folder. Loading, the address restored after a failure or a stop, and the paths of listed items should all keep the name's exact bytes. A failed load also always says "not found", even when the cause is different, and it should give the real reason. Each listed item should remember which file it was when read. Short messages should be able to appear on the progress line without disturbing a load or a search.

Today LoadFolder takes the address from adrList->currentText() and keeps the fallback in a QString (m_currentFolder or m_shownFolder). That text goes to the reader, to watchFolder, and back into the combo with setEditText. The tests show the reader's open now takes bytes through QFile::encodeName, and the header shows DataEntry now holds NameBytes next to a display-only Name. So the system name has to stay bytes from end to end. A name that does not decode cleanly is damaged in its first trip through QString, and encoding it again does not restore it.

So old and address become QByteArray, taken from m_currentFolder and m_shownFolder as bytes. The address comes from an addressPath() helper rather than from the combo's text, and setAddress(old) puts the fallback back on both the failure path and the stop path. I could call QFile::encodeName at the single call to open, the way MeasureFolder does, and that would be the smallest change. But the fallback would still be rebuilt from text that had already lost the bytes, so it only hides the problem. The combo stays purely a display. addressPath still needs a look for the case where the user has typed a new address, which has to be encoded, as opposed to showing a folder we already hold as bytes. The failure dialog now uses FolderErrorText with reader.error(), so a folder that exists but cannot be read no longer reports "not found". addItem also receives item.id, so every entry carries its device and inode, with zero for entries that are not files.

showNotice borrows the progress line placed over the address. It must give way whenever the line is busy, so it returns early if m_loading is set or m_search->running(). LoadFolder stops m_noticeTimer before reading, so a pending timeout cannot hide the load's own progress. Elsewhere, ShellOpen, delete and properties now decode ItemPath() only at the edge, and the existing tests pass enterFolder bytes and encode the paths they give the reader.

Tests should cover several cases. A folder with a non-UTF-8 byte in its name opens and lists its items. After a failed open, the address goes back to the previous folder byte for byte. An unreadable folder and a missing folder each get their own message. Stopping a load restores the old address. A notice requested during a load or a search stays hidden. A notice shown just before a load does not outlive the load's start.